This test file defines its own helper for evaluating QML expressions against an engine and logging errors. Other tests probably need the same behaviour. I want the helper to be shared test support, so every test evaluates expressions the same way and the code isn't copied around.

Inside the anonymous namespace, `evaluate(QQmlEngine&, const QString&)` builds a `QQmlExpression` on the engine's root context with a null scope object. It evaluates the expression and, if `hasError()` is set, passes the error string to `qWarning()` before returning the value. That is the only reason the file includes `QQmlContext`, `QQmlEngine` and `QQmlExpression`. Keeping a private copy here means any other test that needs it will copy it again, and the copies may drift, for example one swallowing errors silently. I'm moving it into a shared support header next to `Awaited.h`, `JSONText.h` and `StoreFixture.h`, which is how this suite already shares test helpers.

The new header has to keep the same signature and the same error-logging behaviour, so the call sites here compile unchanged. It also has to bring in the QML headers this file no longer includes directly. The support library's build probably needs the header and any source file registered, which still needs a look. The existing tests that call `evaluate` cover the move. They should still pass and still print QML errors as warnings.